The end-to-end recording tests leave two user-visible behaviours unchecked. A recording made with the output scale below 100% is never checked: nothing confirms that the whole region is shrunk into the smaller frames rather than cropped. And nothing checks what happens if the user quits while a finished recording is still being saved as a GIF. In that case no captured frames should be lost, and no half-written GIF should be left behind. The next start-up should then produce the complete GIF. Both need coverage so regressions show up.

The test helper `WriteConfig` writes a config file with the frame rate (stored as `fpsStep = fps - 1`), the quality index, cursor capture and the work folder. It never touches the scale setting, so every end-to-end test records at whatever scale the config defaults to. To test scaling, I give the helper a trailing `scalePercent` argument that defaults to 100. Existing callers then keep their behaviour without edits. The config stores scale as a step, so I write `scaleStep = scalePercent - 30`. That mapping implies the step counts from 30%; I should confirm it against how the settings UI reads the field.

For the scaled test I record at 10 fps, quality 0, no cursor, 50% scale, for 1500 ms, and wait for idle. The single GIF should be 308 by 171, which is half the recorded region. The point is to prove the image is squeezed, not cropped. Checking the GIF's size alone would not catch a crop. So I count the scene's coloured shapes in every frame: the 40-pixel red square should cover about 20×20 pixels, and the 20-pixel green marker in the top-right strip (x 280–308, y 0–30) about 10×10. Downscaling blends pixels at the edges, so I allow tolerances of 60 and 30 rather than exact counts. I also require at least five frames, which is a loose floor for 1.5 s at 10 fps.

The quit-while-saving test is harder because the timing is a race. I record for 2000 ms at 30 fps with quality 3, so there are plenty of frames and a slower save. That makes it likely the quit lands while the save is still running. I then send `quit` and wait up to 30 s for the process to exit. I have no hook to pause the save at a known point, so the test accepts both outcomes rather than being flaky. If a `.dat` store remains, the save was cut short. In that case there must be no `.gif` file. The store must open through `CFrameStore::OpenForReading` on `temp.dat` and hold at least 20 frames by its header. If no store remains, the save finished in time, and that is also valid.

In both cases I restart the program and wait for idle. After that, no `.dat` may be left and exactly one readable GIF must exist. When the save was cut short, that GIF's frame count must equal the header count I read earlier. That equality is the real "lost nothing" guarantee. It also shows the store was kept whole rather than partly used up by the interrupted save.

These tests assume behaviour in the program itself. It must delete the partial GIF on quit, keep the store intact, and honour `scaleStep` when encoding. If either test fails, that shutdown and scaling code probably needs a look.